Reading the parameter data of large IGES files is slow. The reader handles every character of every number one at a time, although most parameters are plain numbers sitting between two delimiters on one line. Parameter reading should get faster on such data. What it produces must not change at all: the same parameters with the same kinds, texts, lines and columns, and the same faults at the same places. Malformed numbers, numbers split across lines, over-long numbers, strings and unusual delimiter choices all count. The tests should make any difference in behaviour show up at once.

Today the parameter reader gets each P-section line through Feed and passes it to Char one character at a time. Char keeps the characters of the current token with Keep. When a delimiter arrives, Delimiter decides what kind of parameter the token was and hands a Parameter to the sink. Reals are converted by RealOf, which copies the text into a buffer of kKeptText characters and parses it in the C locale's way. This is correct but pays a state-machine step for every digit. Numeric parameters make up most of the data in a real file, so that cost dominates.

The plan is to take numbers whole. When neither delimiter is a blank, TokenEnd scans from the token's start to the next parameter delimiter, record delimiter, blank, or the end of the line. IsNumber then checks that the run is a well-formed integer or real. If it is, the reader emits it straight away. If it is not, the reader goes back to the character path, so only the common case is new code. RealOf also gets a shortcut: when the digits (at most 15) and the power of ten (at most 22 either way) are exact as doubles, one multiplication or division gives the correctly rounded value. I am not rewriting Char itself. Its handling of strings, faults and positions is already right, and duplicating that logic is where divergence would creep in. A blank delimiter switches the fast path off, because blanks then separate parameters and TokenEnd's stopping on a blank would mean something else. I also want a way to switch the fast path off by hand so the tests can compare the two paths. UseFastPath does that, and the default is on.

The risk is that the two paths quietly differ. The test therefore runs the same entity through a fresh reader twice, once each way, and compares the results. A recording sink writes out every parameter's index, kind, line, column and text. After that comes what End returns, plus FaultLine, FaultColumn, FaultIndex, FaultText, FaultCount and Count. The two strings must be equal.

The hand-written entities target the places where the fast path could go wrong. There are exponent forms with E and D, signs, leading and trailing points, and leading zeros. There are incomplete exponents such as "1.5E", "1.5E+" and "1.5E+3x", and tokens that only look numeric: "E5", ".E5", "+", "5-3", "1.2.3", "+-1" and "1e5e5". There are empty and blank-only parameters, Hollerith strings (including one followed by more characters than its count), and numbers and exponents split across lines. One number has a trailing blank before a line break, and there is a record delimiter followed by more data or garbage. Runs of 38, 39 and 45 digits probe the kept-text length limit.

Each entity runs under five delimiter settings. Swapping comma and semicolon and making both the same character test that TokenEnd respects the configured delimiters. 'E' as the parameter delimiter collides with exponent letters. A blank delimiter checks that turning the fast path off still behaves identically.

Finally, every corpus file is read. Lines whose column 73 holds 'P' are grouped into entities by the eight-character back pointer in columns 65 to 72, and their first 64 columns are fed in. This catches anything the hand cases miss. The test needs the corpus helper from the test-support header and fstream. The ASSERT on a non-empty file list keeps the test from passing vacuously.